When the usbsim daemon stops answering, client calls can wait far too long. A connect to a socket whose backlog is full can block, and every host call, and every call on an open handle, waits out its own long answer time-out one after another. The daemon also accepts any number of connections, with a thread for each. And when an endpoint answers an input report with a different length than was asked, the caller's buffer quietly changes size.

What is wanted:
- Calls to a daemon that stops answering fail as "device not connected" within a known bound.
- Once the first call has waited that bound out, the calls after it fail at once.
- The daemon closes connections beyond a configurable number and logs a line when it does.
- An input report of the wrong length is refused with a general failure, and the buffer is left as it was.

Today the client keeps its answer time-out of 10000 ms and its close time-out of 2000 ms private, in an anonymous namespace. The daemon serves every connection it accepts on a thread of its own, with no upper limit. A daemon that hangs costs the caller a full time-out on each call. A daemon whose listen backlog is full may make the connect itself wait. Either way, a tool walking the device tree calls many times in a row, so it stalls for minutes rather than seconds. I want the bounds and the stall behaviour pinned down by tests in this file, next to the existing daemon tests such as MalformedRequestsCloseTheConnection.

Stopping the real server would not give me a daemon that misbehaves in a controlled way, so I write a small StuckDaemon. In one mode it accepts connections, answers a scripted list of frames in order, and then stays silent. In the other it never accepts. It listens with a backlog of 1 and fills that backlog with non-blocking connects it keeps open, so a further connect can no longer get in. The two modes cover both ways a client can hang: it connects but gets no answer, or it cannot connect at all.

The tests need the bounds as named values. I make the client's call time-out public as UsbSimClient::kCallTimeout, and the test also uses usb::wire::kConnectTimeout. The test's bound is the connect bound plus the call bound plus two seconds of slack for a loaded machine. HostCalls lists every host call: list, status, instance id, parent and the three opens. For each, it states what failure looks like. For the opens that is kErrorDeviceNotConnected, and for the others it is a false return. The first call may take up to the bound. Every later call must finish in under a second, because the client should then take the daemon for stalled and stop waiting on it.

An open handle needs the same treatment. The fake daemon answers the open with a reply that shares no generation, so nothing is cached. After that, GetInputReport must fail as not connected within the bound and leave the 5-byte buffer alone. GetAttributes must fail as well. Destroying the handle must not wait a second time, since its close would otherwise sit out the close time-out.

On the server side, the constructor takes a connection limit, and I add a log sink whose default writes to stderr, so the test can capture the log. With a limit of 3, three connections get their NodeStatus answers and a fourth is closed. The expected line contains "refused a connection: 3 connections are open". The daemon may write that line after the client has already seen the close, so the test polls for it. Freeing a slot also depends on the daemon noticing that a connection has ended, so the check that a new connection is served again retries for a while.

Last, the report length. An endpoint that always answers with three bytes must cause kErrorGenFailure both when five bytes were asked and when two were, with the buffer unchanged in each case. When the caller asks for exactly three bytes, the call succeeds and returns the endpoint's bytes. The client and server changes that carry all of this live in other files and still need their own review. This file only adds the tests and the headers they need: poll, fcntl, sys/un, atomic, chrono, cstring, functional and thread.